Polar and rectangular arrays freeze the window while they run. A huge one cannot be stopped with Escape or STOP, and it can exhaust memory. Arrays should repaint while running and stop on request, keeping the copies made so far as one undo step. Arrays that are too large should be refused before they start.

Today the array loop runs straight through. The test of an array that cannot append simply sets FigureLimit to 3 before it starts. Once arrays check up front that the result fits (count and estimated memory), that setup gets refused before any copy is made, so it no longer exercises the mid-run failure path. That path can still happen, because the event slices let other work run between copies. So I reproduce it by setting ArraySliceMs to 0, which lets events in between every two copies. A zero-interval QTimer then lowers FigureLimit to 3 only while e.Busy holds. At that point the array has already started and passed the fit check.

The rest of the test stays the same: it still expects the error to name which array stopped. The timer needs QTimer included. One edge case matters. If no events got through, the limit would never drop and the array would just succeed. The door test guards against this by asserting that its limit got set, and I should check whether this test needs a similar guard. The selection and the figures are unchanged, so the polar and rectangular cases still copy enough to hit the limit.